Two tests in the process-spawning test file each hand-roll the same lookup. One checks that a detached child leads its own group or session. The other checks that a command name with parentheses and blanks is read correctly. Each walks the list of process stats from /proc, keeps a "listed" flag, and asserts on the matching entry inside the loop. The duplication makes the tests harder to read and easy to let drift. I want the lookup of one process's stat expressed once and shared. The tests should keep checking exactly what they check today.

Right now both `LeadsItsOwnGroupOrSessionAsAsked` and `ReadsACommandNameHoldingParenthesesAndBlanks` iterate over `ReadProcessStats()`. Each sets a `listed` boolean when an entry's `pid` matches the spawned child and runs its `EXPECT_EQ`/`EXPECT_NE` checks inside that loop. After the loop each asserts `EXPECT_TRUE(listed)`. The checks are the parent being `getpid()` and the process group being the child's pid, plus, in the second test, the state not being 'X'. The pattern is identical apart from that extra state check, so it is a natural candidate for a small helper in the test file next to `WaitFor`.

I'll add a helper that returns `std::optional<ProcessStat>` for a given pid. It returns the first matching entry, or `std::nullopt` when /proc doesn't list it. The tests then assert `has_value()` and, only if present, check the fields through the optional. A plain bool-plus-out-parameter would also work. An optional reads better and keeps the "not listed" case explicit. I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`, because the first test runs inside a loop and must still reach the `kill` and `WaitFor` cleanup. Guarding the field checks with `if (stat)` avoids dereferencing an empty optional after a non-fatal failure.

One subtle difference: the old loops would check every matching entry, while the helper stops at the first. A pid should appear only once in a single /proc read, so this shouldn't change behaviour. The file needs `<optional>` included. Nothing outside the test file should need touching. No new test is required, since this is a refactor. The existing assertions on parent, process group and state remain the pins, and both tests should still pass unchanged.